When an update fails, the window closes and the reason the user saw goes with it. Pane lines, error boxes, the cancel notice and the abort question are not in the update log, so support cannot tell what went wrong. Every text the user is shown should also land in the log as an Info line, exactly as displayed: no added quotes, escapes or trimming.

The update log records Qt messages through `updateMessageHandler`, which passes each message to `UpdateLog::instance()->write`. The texts the main window shows in `onAppendText`, `showCritical`, `onUpdateCanceled` and the close question are never sent through it, so a failure the user read about is missing from the file. I'll add one small helper, declared in the log's header, that puts a shown text into the log as an Info message. Each display point calls it just before showing the text. Going through `qInfo()` keeps one path into the log and keeps lines from several threads whole, which is better than writing to the file straight from the window. The catch is that `qInfo()` by default quotes strings and escapes quotes and backslashes, so I'll use `noquote().nospace()`. Otherwise a message such as `Unable to download "a b\c"` would come out changed.

The test should pin down that each text becomes exactly one Info line, with the part after the level field equal to the input. It should cover embedded quotes and a backslash, a trailing blank, HTML markup, and double blanks with a tab. The window tests should also check that the Info lines of a failing run carry the texts the user saw.